After many entities are added at once, such as a command writing a hundred thousand text copies, the next frame is slow. Every index rebuild throws away all kept paths, and every text gets boxed expensively. Small entities also decide whether they draw as a dot from the index's deliberately wide boxes. The frame after a bulk change should be fast and should still draw correctly.

Today `refresh` calls `forget()` whenever `index->builds()` differs from `mIndexBuilds`. That is because a build resets `mNextSerial`, so one build's serials mean nothing to the next. After a bulk change, then, every path is built again. I want the index to keep an unchanged entry's box and serial across builds, so the painter only has to forget on a layer change. Text gets a cheap, generous box so that boxing a hundred thousand copies stays affordable. The cost is that index boxes are wider than the ink, several text heights all round. Judging smallness by `kDotPixels` against that box would leave real text drawn in full, or the wrong things drawn as dots.

So `Built` gets an `ink` field holding the longer side of the union of its item boxes. Once an entity is built, `small` compares `ink * scale` with `kInkDotPixels`, a tighter 1.5 pixels because ink is exact. Before it is built, the index box and `kDotPixels` still decide. An entity with rays must never collapse to a dot, because rays run without end. A test should add many texts, refresh, and check that serials survive a rebuild and that tiny built ink draws as a dot. The benchmark should report the refresh time on its own.